Archive names are judged to be "entirely in capitals" incorrectly outside plain ASCII. A name in a caseless script with an upper-case extension counts as having lower case, and names in legacy single-byte encodings are misjudged. The check should give correct answers and be shared and tested.

Today the archive-entry code keeps a private check for lower-case letters. ASCII bytes are tested against 'a' to 'z'. Any other UTF-8 sequence counts as lower case whenever lower-casing leaves it unchanged, so a caseless character such as a CJK ideograph counts as lower. As a result, a name like 日本.TXT is never treated as capitals. The check also slices bytes as if they were always valid UTF-8. A stray CP1252 byte like 0xC9 is probably handled wrongly, depending on what lowerText does with it.

I plan to move the check into the shared text module next to lowerText and base it on upper-casing. After an ASCII fast path, I widen the text with toUtf16 and walk code points with U16_NEXT, so surrogate pairs are handled. A character counts as lower case only if u_toupper changes it. With this rule, digits and caseless scripts count neither way. Legacy bytes should decode through whatever toUtf16 does with text that is not UTF-8, which probably means a CP1252 fallback. That is worth confirming.

The caller's private copy has to go, along with isAsciiLower, and the caller now relies on the header declaration. The test should cover ASCII names, a digits-only name, accented capitals and small letters, Greek capitals, a caseless script with each extension case, and CP1252 É and é.